The side-chain stages that compute the emphasis and knee gain, and then the knee-applied inverse and drive filter, are hot per-sample loops and they run slower than they should. They keep reading and writing the path's constants and the per-path filter state through memory on every oversampled step. They also hand the drive filter its orders as runtime values, even though nearly every configuration uses the same fixed orders. I want these two stages to run faster while producing bit-for-bit the same output, including at steps where a path starts mid-run or is switched off.

Right now `runEmphasis` and `runInverse` walk each frame of the run, clear state when a path starts, and then step through the oversampled samples. Each step reads `path.emphasisCoefficient`, `path.emphasisAmount`, `path.knee`, `path.inverseFeedback` and `path.inverseScale` through the `path` reference. It updates `state.emphasis`, `state.inverse` and `state.drive` in place through the `state` reference. It also stores into the `run` arrays of `Doubles`. The compiler probably cannot prove that those stores leave `state` and `path` untouched, so it has to reload the constants and spill the filter state every iteration instead of keeping them in registers.

The fix I have in mind is to copy the constants and the filter state into locals at the top of each function, run the loops on the locals, and write the state back once at the end. I prefer this to reordering statements or adding restrict qualifiers, because locals state the intent plainly and work with any compiler.

The drive filter also gets `driveLowOrder` and `driveHighOrder` as plain ints on every `process` call. The usual case is two and two. I want that case compiled with the orders as compile-time constants so the filter's inner loops can unroll. Rather than duplicate the loop body or turn the member function into a template, I'll wrap the body in a generic lambda taking `lowOrder` and `highOrder` as `auto`. I'll call it with `std::integral_constant<int, 2>` values when both orders are 2, and with the runtime ints otherwise. This needs `<type_traits>`. I'll mark the lambda always_inline so both instantiations are inlined into `runInverse`. That attribute is GCC/Clang syntax, which I should check against the toolchains the project supports. I also need to confirm that `BasicDriveFilter::process` accepts an integral_constant. Either it is templated on the order type or the constant converts to int, and in the conversion case the win depends on `process` being inlined.

The main edge case is the mid-run start. `clearEmphasis` and `clearInverse` are members of `PathState` and act on its fields, not on my locals. So before each clear I have to store the locals back into `state`, call the clear with the per-lane mask, and reload the locals. Otherwise the clear would be lost or later overwritten. Steps where the path does not run must still write zeros into `kneeGain`, `magnitude` and `term` and leave the state alone. The locals just sit unchanged across those steps, so that holds. The order of operations inside a step must stay exactly the same so results stay bit-identical. In particular, the knee input is computed from the emphasis before `flushTiny` runs on it. Copying `BasicDriveFilter<Doubles>` into a local must be cheap and faithful. I assume it is a plain value type, but I'll check it has no pointer back to itself or any other identity that a copy would break.

I'll keep the two functions' comments in step with the new approach. They should note that state and constants live in locals for the run, and that the drive filter's usual orders are constants of its loop.

A test should compare the outputs of both stages (`kneeInput`, `kneeGain`, `magnitude`, `term`) and the final state against the current behaviour, exactly. It should cover orders two and two, at least one other order pair to exercise the runtime path, a run where one lane starts partway through, and runs where a path is off for some frames.